When the tool is pointed at a FIFO, either directly or through a symbolic link, whether as the file to read a value from or as the destination it checks, it still reports "not found" and exits with 1. Before it decides that, though, it opens the FIFO. Even a non-blocking open wakes a writer that is waiting on the other end, so the tool has an effect on something it was never meant to touch. It should look at what a name points to and reject anything that is not a regular file without ever opening it, so that a waiting writer stays blocked.

Today the read side goes through `open_regular_file` in the profile reader. It opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then runs fstat to confirm it has a regular file. O_NONBLOCK keeps the tool from hanging on a FIFO, but the open itself counts as a reader arriving, and that releases a writer blocked in its own open. The earlier test covers non-regular files reading as not found, but it cannot tell "opened then rejected" apart from "never opened". The write path already looked before opening with an fstatat on the name. The plan is to move both read and write onto a shared helper that looks first, so reading becomes `read_value_at` on a `Destination` through `safe_file::open_regular_at`. That helper still needs checking where the path runs through a link.

I am not just adding a stat before the existing open. The read has to follow a link to its target, and a separate stat of a path followed by an open of the same path leaves a window in which the name can change. Resolving relative to the folder descriptor, in the same way the write side does, keeps the look and the open tied to the same entry.

The test must show directly that the tool never opened the FIFO. I start a writer with `sh -c 'exec 3>"$0"'` so that it blocks in open. I wait until its /proc wchan reads `wait_for_partner`, for at most five seconds. Some kernels do not expose that value, so when it never appears I fall back to a short sleep.

I run the tool twice, both times through a link to the FIFO. The first run uses it as the source and the second uses it as the destination, and each should print the banner plus the matching not-found message and exit with 1. The writer must still be running afterwards. I then release it with a non-blocking reader and reap it before the next run. At the end, the real destination must still read `[S]\nk=E:\c\d\n`.